The Image properties dialog lists the Normal, Mouse Over and Click picture files only as names, so a user cannot see which picture is which without opening each one. Each picture slot should show a small thumbnail of the chosen file, and show nothing when the file cannot be read. The Audio dialog should not get thumbnails, since sounds have nothing to picture.

Today CMediaPreview::ShowPicture holds the only code that turns a file into a thumbnail. It opens a QImageReader, gives up if the reader cannot read or the size is empty, and scales down only when either side is bigger than kThumbnailSize. It sets the scaled size on the reader before reading, so a vector picture is drawn at that size instead of being scaled as pixels. The image dialog needs the same logic at its own size, and I don't want a second copy of it there. So I will pull it out into a public static Thumbnail(path, side, original) that returns a null QPixmap on failure and, when asked, reports the picture's own size. ShowPicture then becomes a thin caller that still writes the "W × H pixels" caption.

CDlgMediaFiles also needs to know the media kind, so CDlgImage and CDlgAudio will pass CMediaFormat::Kind, and it will probably build thumbnail labels only for pictures. A test should check that a wide picture keeps its aspect ratio, that a small one is not scaled up, that a broken file leaves the label's pixmap null, that picking a file through Browse updates its thumbnail, and that the audio dialog has no thumbnail label at all.